The clock and the score are drawn in black in the top corners of the play scene, but on several backgrounds the sky up there is too dark for them to read well. The meadow and mountain skies are a deep blue at the top, and the dusk lake scene darkens towards the zenith. The top of these skies should be light enough behind the black clock and score to read them at a glance, while each scene keeps its character: clear day skies stay blue, and the lake stays a sunset.

The meadow and mountain scenes fill the sky with a gradient whose top stop is a fairly saturated blue, QColor(58, 124, 214) and QColor(44, 112, 210). Black digits sit on that, and the contrast is weak. For these two I only need to lift the top stop to a lighter blue, around (70, 138, 220) and (72, 138, 222). The stops at 0.5 and below stay as they are, so the look near the horizon does not change. Recolouring the clock and score is the other option, but they are black, and the night scenes are being brightened in the corners for the same reason. Fixing the backgrounds keeps every scene consistent.

The lake is harder. It is a dusk scene, and the sky is dark at the zenith. Lightening the gradient there would wash out the sunset. Instead I want something that would really be bright high in a dusk sky: a bank of clouds still lit from below the horizon. I place a large soft pinkish glow centred above the top edge, then a warm, bright cloud layer with pieces near both corners and across the top. The old dusk cloud at (170, 90) overlaps the new bank, so I drop it and keep the four lower dusk clouds. One catch: the new layer draws from the same rng before the hills are made. That shifts every later random value, so the hill ridge and the lake details come out differently. That is acceptable, but the scene needs a visual check afterwards.

A test should render each of these scenes and check that the pixels in the top-left and top-right corners, where the clock and score sit, are above some brightness level. It should also check that the lake's lower sky and sun keep their warm colours.